Loading a very large lexicon into the document editor is slow. Each tree node gets its own record allocation, and freeing them costs as much again. Loading and closing documents with around a million nodes should be much faster, with identical results.

Right now CreateNode news a TLexNode for every node, FreeNodeData deletes each one, and the destructor walks the top-level nodes to free their subtrees. With a million nodes that is a million heap allocations and a million frees. I want the document to own its records in a std::deque<TLexNode>. A deque keeps element addresses stable as it grows, so the node->Data pointers stay valid, which a vector would not guarantee. A free list, FFreeNodeData, lets records from deleted subtrees be reused instead of accumulating. FreeNodeData then clears ParentKey and pushes the record onto the free list. CreateNode takes from that list before growing the deque and always assigns a fresh TLexNode. The destructor can become the default.

The header also needs the BandList declaration that LoadRecords uses in place of the raw band vector. Tests should cover deleting and then re-creating nodes, checking that reused records carry no stale ParentKey or flags. They should also confirm that destroying a large document frees everything.